When a printer's data file sits in the card folder under a name that is also a valid card name (for example NAME.MMF), the media card code treats that file as an ordinary card. Copying, replacing or deleting that card then overwrites or removes the printer's own database. The same risk exists when the data file carries the language file's name. The printer's data file must never be read, replaced or deleted as a card or as the language file. Any such attempt should be refused with a clear message, and the data file should stay untouched.

Today CardPath asks datMCFindCard for an existing file in the card folder. If none is found, it builds folder + name + ".MMF" and returns TRUE whenever the result fits. Nothing compares that path with the printer's data file, which GetDATFileName gives from the printer handle. The callers in the card dialog only run CardNameProblem on the name, so a name that lands on the data file passes. The language reader has the same gap: LangPath trusts datLangFile, and datLanguageFileNumber builds the language path from the data file's folder without comparing the two.

I want the guard where the path is decided, so every user of CardPath is covered at once. After either branch (found, or composed), I check the result with a case-insensitive lstrcmpiA against the data file name. On a match I clear the path and return FALSE. Filtering in each dialog would miss callers, and a single check keeps them consistent. The dialogs also need a reason to show the user, and a bare FALSE doesn't carry one. So I add CardClash, which composes the would-be path from the name and returns STR_MC_DATA_FILE when that path is the data file, else 0. OwnCardPath and CopyCardTo then call it right after CardNameProblem. On the language side, LangPath sets ERROR_ACCESS_DENIED on a clash. datReadLanguage then falls back to datUseLanguage(0) rather than reading the database's bytes, and datLanguageFileNumber returns 0.

A related hole is the open-file answer. Drivers answer in UTF-8, so a name with letters the ANSI code page lacks could be best-fit mapped onto another file's name, possibly the data file. I refuse such names with FNERR_INVALIDFILENAME (skipping WC_NO_BEST_FIT_CHARS when the ACP is UTF-8) and report STR_MC_NAME_LETTERS from AddCard. A helper, CardNameInCodePage, does the same conversion for wide names found elsewhere. A test should pin down two things for a data file named QXLANG.DAT. First, datReadLanguage returns English. Second, saving a language reports "The language could not be saved" while the data file's bytes stay the same.